When a save is killed part way, the hidden temporary file it was writing stays in the folder for good, and a later write of the same name does not remove it. These leftovers pile up next to the session file. They should be cleared out at startup, before any save begins.

Right now write_file_atomically builds its temporary from the template "." + name + ".XXXXXX", lets mkostemp create it, and removes it only on its own paths. A kill in the middle leaves that file behind, and nothing else ever deletes it. I want a cleanup that takes a folder and a name. To make it match exactly what mkostemp produces, I'll move the prefix and suffix into shared helpers that both the writer and the cleanup use, so the two can't drift apart. A name counts only if it is the prefix, then a dot, then six characters, so the real file and other dotfiles are never touched.

The cleanup can't tell a live write from a stale one, so it is only correct when no write of that name is in progress. The session store will call it once at start from prepare_session_folder. I'll use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. An unlink that fails with ENOENT is not an error. I'll also reset errno before the first readdir and after each entry that is checked, so a failed listing gets reported. Tests should cover these cases: leftovers are removed, the target file and names that differ only in length stay, directories and symlinks with a matching name stay, and a missing folder fails.